Three hazard behaviours are off. The magic circle's second spin counter is wrapped, when it should keep falling for the circle's whole life. The kind-19 hidden box draws its outline, when it should show its box only through the contact test. The ending objects' sway angle skips 360 and goes straight to 0, so their sway cycle is one frame short. All three should match the intended frame-by-frame behaviour.

In `magic_circle`, `counter_b` drops by `spin` each frame and is reset to 0 once it reaches `-full_turn`. It should instead run unwrapped, down to -1830 over the circle's 61 frames. Dropping the wrap is simple, but whatever reads `counter_b` then sees values far beyond one turn. That reader still needs a look, to confirm its angle math handles them; it probably works modulo a turn. In `hidden_box`, `outline(h)` runs for every live type. I gate it on `h.type != hazard_hidden_box`, so kind 19 draws no outline while the other hidden-box kinds still do. Its box stays reachable through the contact test.

In `ending_object`, the check `rise_speed >= full_turn` sends 355 straight to 0. The sway should hold 360 for one frame, giving 355, 360, 0, so I loosen the check to strictly greater. The edge to confirm is that `sin_deg(360)` reads as `sin_deg(0)`, so that extra frame adds no sway beyond the -1 drift. The existing sway test must change its upper bound from less-than to less-or-equal 360. A new test should start at 355, check that the angle is 360 after one frame with x only drifted by -1, and check that it is 0 after the next frame.